When a save directory is read from a PS2 memory card and written to another, its mode is lost. The writer always stamps the default directory mode, so a copy-protected or hidden save comes back as a plain one. A save directory should keep its mode through a round trip. Any bits a directory cannot carry should be dropped, so the card we write stays well-formed.

Today ps2mc_write_dir sets both the directory's own "." entry and its root entry to SAVE_DIR_ATTRIBUTE, whatever dir->attribute holds. read_image_dir copies found.mode straight into the attribute, so a read-then-write loses copy-protect and hidden. Copying the raw mode back would not be enough. Other PS2 software can leave bits that don't belong on a directory: the file bit, the PS1 and PocketStation kinds (0x1000, 0x0800), 0x0080, and bits a PS2 never sets on a directory. So I mask both ways with one shared helper. It keeps exists, hidden, 0x0400, directory, copy-protect and the three access bits, and it forces exists and directory on. The reader and writer then agree, and a directory read and written back stays unchanged.

An attribute of 0 means "unset" and has to keep giving a new directory's 0x8427. ".." describes the root, so it stays plain. The tests should pin a round trip over several odd modes, checking the root, "." and ".." bytes. They should also check attribute-to-mode cases such as 0x0008 becoming 0x8028 and 0xFFFF becoming 0xA42F. The folder reader probably needs a look too.